The direct label printing tests steer the engine by writing process-wide flags: offline mode, direct label printing, and the two new-model switches. They also install a global source for print options, and then have to put everything back afterwards. If a restore is missed or skipped, the next test inherits stale state. The tests also cannot say which settings a given print actually used. Each print should read its settings and options from what the test hands to its own print pipeline, so these tests need no global state and cannot affect one another.

Today the `DirectLabelPrint` fixture turns on `Offline`, so no logos are downloaded, and turns on `ImpDiretoZebra`. Both are globals from `ProgramState`. It also registers its `options` through `setPrintOptionsSource`, and its destructor undoes all three. The whole-label test saves `NovosModelos` and `NovosModelos2` and clears them when the case uses a wide name. It restores them by hand after `imprimir`. Each `PrintPipeline` is built with no arguments, so it can only read this shared state.

The cause is that the engine pulls its settings from program-wide variables rather than from the pipeline that prints. The test state therefore lives for the whole process. Every save and restore in these tests is only there to undo a side effect, and a restore that comes after the print is fragile.

A small guard object that restores the globals would tidy up the teardown, but it keeps the shared state. The engine is instead moving to a per-pipeline context. The other test fixtures now hold a `PrintSettings` beside their `PrintOptions`, and they build the pipeline from a callable that returns `printContextNow(configuracao, options)`. I'll follow the same shape here.

The fixture gets a `configuracao` member with `offline` and `directLabel` set. A `contexto()` helper returns a lambda over `this`, and every test passes `print.contexto()` to its pipeline. The destructor then only clears the program-end handler, which stays global.

The main edge case is timing. In the whole-label test the pipeline is built before `newModels` and `newModels2` are cleared for the wide-name case. That only works because the lambda rebuilds the context each time it is called, and not once at construction. That does not matter for the `options` fields that the tests set before construction, such as the PDF path and orientation. The lambda captures `this`, so the fixture must outlive the pipeline. That holds because each pipeline is a local declared after `print`, and the fixture is non-copyable.

I also drop the hand restore of the new-model flags, since the settings object dies with the fixture. I'm assuming the `PrintSettings` defaults match the values the globals used to start from. That probably holds, since the PDF bench now sets only `bulk`, but it needs a look. The include moves from `ProgramState.h` to `PrintContext.h`. The other fixtures, the folder poll setup and the settings pages change in step. The settings pages get their own `ProgramSettings`, and the folder poll gets a pointer to the bulk flag.

The tests should show three things. A label still reaches the Zebra queue with direct label printing on. The wide-name path still prints with both new-model switches off. No dialogs appear. Beyond that, running these tests in any order must give the same results, because no test now leaves global print state behind.